Undo and redo copy a record's whole removed text before giving it back to the editor, so undoing a large deletion briefly holds the text twice. A change made of many replacements across paragraphs cannot be undone cheaply either. Undo should replay records without that second copy and should support such multi-replacement changes.

Today Undo copies the whole UndoRecord out of FUndo and passes its Text to SetSelTextBuf. For a large removed text that means two full copies exist while the replacement runs. I want the replay to move the text out of the slot instead, hand it to the store, and let the replacement record its inverse in that same slot. For this TUndoList needs a way to move record I's Text out. It must lower FSpace by the text's size so the space accounting stays right, and it leaves an empty string behind. There is also a new Edits vector of TTextEdit on each record, and Size() counts it. So TUndoList needs a matching way to take the edits out. Since Size() includes both the edits and the 13-byte base, the simplest correct bookkeeping is to subtract r.Size() before the move and add it back after.

Edge cases: after a take, the record must still be valid with empty contents. When the replay throws, the caller restores the record through ReplaceAt, and that should leave FSpace balanced. A test should take the text and then the edits, and check that Space() drops by exactly the taken text size, or by the edits' size plus 24 each. It should also check that a record restored through ReplaceAt brings Space() back to its earlier value.